The mouse pointer flickers. Every piece of line work, such as opening a port, connecting or closing, turns the pointer busy and back. That happens even when the work ends at once, as it does for an idle line or a port that opens straight away. The pointer should stay as it is for such quick work and turn busy only when the work lasts long enough to notice, like a connect or a slow close.

Right now setLineBusy simply passes its flag to m_platform.busy->setBusy and then calls applyLocks. So each onLine call sets the busy pointer on and then off, even for work that finishes in a moment, and the user sees a blink. The locks still have to apply at once, because what a run locks must not be clickable during the work. Only the pointer should wait. I'll add a single-shot QTimer member, m_busyPointerDelay, set up in connectRun, plus a public constant BusyPointerDelayMs (50 ms) so tests can reason about the threshold.

When the work starts, the timer starts. When it fires, the pointer turns busy. When the work ends and the timer is still running, the pointer never went busy, so I just stop the timer. Otherwise I clear the busy pointer. applyLocks runs in both cases, as before. The header needs a forward declaration of QTimer, and the onLine comment should describe the new behaviour.

Tests should check two things. Quick work, like switching ports in portChoice_closesOldPortBeforeOpeningNew, records no busy changes when it finishes under the threshold, and the pointer always ends up not busy. The connecting test, which used to expect the busy pointer immediately, must now wait for it, so it uses QTRY_VERIFY.